Counting or stepping through a large bibliography while a pattern is active is slow. The scanner reads every field of every entry just to test a pattern that may look at only one field, such as `author: Knuth`. Filtering should read only what the pattern needs, so these scans get much closer to a header-only scan.

Today EntryFilter offers only Restricts and Passes. Passes receives an entry whose fields have all been read, so the scanner cannot know which values a filter actually uses and must read each entry in full. I want a filter to be able to say that Passes depends only on a named set of field numbers, besides the type and the key. The scanner could then read just those fields. I add a virtual LooksOnlyAt that fills a bitset of field numbers. Its default returns false, so every existing filter keeps the full read and stays correct unless it opts in. I size the bitset at FieldTable::kMaxFields + 1, which lets a field number index it directly with bit 0 left unused.

On the scanner side, a partial read should probably only be trusted when every chosen field is declared and its name appears on no earlier row. Otherwise a duplicate name could make the value differ from what a full read yields. A benchmark should count entries matching `author: Knuth` twice: once with the filter claiming only the author field, once without. A test should also pin down that both runs give the same count.